Writing very large or very deeply nested untyped content through the XML text writer should scale to documents a million levels deep without getting slower the deeper it goes. The work per element and per text run should not grow with depth or size. The output must stay byte-for-byte what it is today. This applies especially to namespace prefixes, which must still follow scope closing and alias rebinding exactly. It also applies to text escaping, where a CDATA marker is kept as written but anything short of a full marker is still escaped. Deep-document tests depend on this.

The writer probably resolves an element's prefix by searching the open namespace scopes from the innermost outwards each time, so the cost rises with depth. Escaping probably checks every position in a text run for the `<![CDATA[` marker. I want to keep what a lookup finds, tied to the scope that produced it. I also want to scan text for the marker in one pass. Keeping lookups is where the risk lies, because a remembered answer can outlive the binding it came from. I prefer tying it to the scope over a single global cache, because a global cache would need clearing by hand on every rebinding and every scope end.

Two cases must not leave a stale answer. First, `p` is bound to urn:y inside `c` and used by `g`. Once `c` closes, `d` in urn:y must not reuse `p`. It has to receive a freshly generated `AB`, declared on `d` itself. Second, after the root's children are written, `AddNamespaceAlias("q", "urn:x")` rebinds the root's URI in a scope that already knows urn:x as `AA`. The next element `e` must come out as `q:e`, and the root's closing tag follows the new binding and becomes `q:r`. So the remembered answer has to be dropped when a scope ends and whenever an alias is added for a URI already known. Sibling lookups inside `c` also need checking: `AA:g` after `p:g` must still find the outer binding.

For escaping, the boundary case is a run that is exactly one character short of the marker, `<![CDATA`. That run is not a CDATA section, so its `<` must be written as `&lt;`. A faster scan could easily match on a prefix or read past the end of the run, so a test should pin this alongside the existing CDATA, long-run, carriage-return and embedded-NUL cases.